The forcing-net builder keeps, for each (cell, digit, state), the length of the shortest path text among its nodes. That value is held in a 16-bit slot, so long path texts can overflow it or be cut short, and the comparisons that pick the shortest explanation go wrong. The stored lengths should stay correct however long the paths grow.

Today shortest_ is an array of 1620 std::int16_t entries. In add() I take std::min<int> of the stored value and n.pathChars, then static_cast the result back to int16_t. The constructor and forgetLastNet() reset the entries to INT16_MAX. pathChars probably counts characters of the built explanation text. Once that count passes INT16_MAX, the std::min against a slot that never exceeds INT16_MAX clamps it, and the "shortest" slot ends up holding INT16_MAX instead of the real number. That clamp at INT16_MAX avoids a wrap, but every overlong path then looks the same length. Widening the element type is simpler and keeps the values exact.

So I'm changing shortest_ in the header to std::int32_t and using a plain std::min in add(). That only compiles if pathChars is int-typed, which I still need to check. The INT16_MAX sentinel in the constructor and in forgetLastNet() becomes INT32_MAX, so "unset" stays larger than any real length. firstNode_ and latestNode_ hold node indices, not lengths, so they keep int16_t. Anything else that reads shortest_ or compares it against INT16_MAX needs a look. A test should build a net whose path text goes past 32767 characters and check that the recorded shortest length matches it exactly. It should also check that forgetLastNet() restores the sentinel.